Several benchmark and test helpers that open SQLite files directly pass a hard-coded 10000 ms busy timeout. The app's own connection defines this wait in one place. These copies drift silently if that value changes. They should use the same wait the app does, so that the benchmarks keep measuring what the app actually does.

This benchmark's bare path opens the file with sqlite3_open_v2 and then calls sqlite3_busy_timeout(db, 10000). The number repeats what DatabaseConnection::BusyTimeout already holds as a std::chrono::milliseconds constant. The same literal appears in the other bare-open helpers too. If someone tunes the app's timeout, these raw comparisons keep the old wait, and the numbers stop comparing like with like.

I keep the raw sqlite3 handle here, because the point of "bare" is to measure without the wrapper. So I don't construct a DatabaseConnection. I only include data/DatabaseConnection.h and pass static_cast<int>(BusyTimeout.count()). The cast is needed because sqlite3_busy_timeout takes an int, and count() returns the duration's rep type. For 10000 the value stays the same. I apply the same edit to every helper that still carries the literal. No new test is needed. The benchmark should still build and run against the shared constant.